Only the recorder in this repository can raise its sampling thread's scheduling priority. Other callers of the C library, such as the Python module, cannot raise theirs, so their samples drift late on a busy machine. The library should offer the same raise-and-restore rule through its public interface, so that every caller samples on time the same way.

Today SamplingPriority is a class with out-of-line constructor and destructor. The constructor sets SCHED_FIFO at priority 10 on Linux, staying within RLIMIT_RTPRIO where that limit is the permission, and only for a rate above 0 and at most fastest_raised_rate. It keeps the previous policy and priority in members, and the destructor puts them back. Because that logic sits behind a C++ class, a C or Python caller cannot reach it. I am moving it into the library as raise_sampling_priority and restore_sampling_priority, exposed as voka_raise_sampling_priority, which answers 1 when raised, and voka_restore_sampling_priority.

The library cannot hand out state, so what was replaced goes into a thread_local record. A second raise on the same thread then does nothing, and a restore without a raise does nothing too. The class stays as a thin RAII wrapper in this header. It keeps only raised_, so that it restores only what it raised itself. That matters because a thread already raised by an earlier call must keep it. It also still has to be made after the syncing thread starts, since threads inherit the raise. The API's error-list comment, the schedule docs and the implementation's include path need updating. A test should pin three things: a repeated raise answers 0, a restore is a no-op when nothing was raised, and the policy comes back after the wrapper goes.